Receipt and label printers (ESC/POS, ZPL, EPL) cannot be used today. Every job goes through the normal print path, where drivers and filters rewrite the document, so command-language data prints wrong or not at all. Callers need a way to send such data byte for byte, as a file reference or as base64 text, in one job that holds the copies and has a named queue title. Oversized data should be refused.

The backend interface in this header has one print entry point, `print`, taking a `PrintRequest` of document, printer and copies. It assumes the print system may convert the document. Raw command-language data has to reach the device untouched. The job also needs a title in the queue, and `PrintRequest` has nowhere to carry one. So I am adding a separate `RawPrintRequest` with a `title` field, and a virtual `print_raw` next to `print`. I am not overloading `print` with a flag, because the raw path stays explicit that way. The method has a default body that refuses with a reason, so print systems without a raw route still compile and fail plainly.

The limits go here so that both the command layer and the CUPS backend share them: a default title, a 64 MiB ceiling, and the text for going over it. Base64 input gets checked against the ceiling before decoding. File input gets checked against it at open time. Tests should pin these down: the refusal above 64 MiB with that exact message, the default title when the caller gives none, empty data being refused, and copies landing in one job.